The text fuzz target checks decoding in pieces, line splitting and file-name round trips, but it never exercises the new path where Windows-1252 text is split into lines while still stored as bytes and each line is decoded only afterwards. A reader that walks such files undecoded must see exactly the lines that the decoded walk sees, however the bytes arrive in pieces. The fuzz target should also cover that byte-level path for Windows-1252 input, so that any disagreement between the two ways of splitting is caught.

Today the fuzz target builds a decoder for the chosen encoding and feeds it the input in pieces. The piece lengths come from the input, are used in turn, and run from 0 to 7. It checks that the pieces decode to the same text as the whole and split into the same lines. It also compares the result with Qt's decoding and requires that bytes taken as a file name come back unchanged. The loop that cuts the bytes into pieces sits inside DecodeInPieces. Its caller promises that at least one length is not 0, and only a comment on that function records this.

Elsewhere a byte-level splitter, TByteLineSplitter, now exists, along with a way to walk Windows-1252 pieces as stored. With those, a Windows-1252 file can be split on its raw bytes and only the kept lines decoded. This matches decoding first only if the single-byte encoding maps CR, LF and the other bytes the splitter cares about to the same characters, and if cutting the input at arbitrary byte boundaries never changes where lines end. A CR at the end of one piece followed by an LF at the start of the next is the obvious trap, as is a NUL, which the unit cases show ends the text. The fuzz target is the natural place to check this for any input.

I want the same piece lengths to drive both paths, so the comparison is exact. I am lifting the cutting loop out into a small template, CutIntoPieces, that hands each slice to a callback. DecodeInPieces then uses it, and so does a new SplitStoredInPieces. Duplicating the loop is what the existing code suggests, but two copies could drift apart and break the pairing. The promise about non-zero lengths now belongs on the helper, since that is what keeps its loop from spinning. The helper keeps `at < Bytes.size()` as its stop condition, so empty input yields no pieces, and the final piece is clamped to what remains.

SplitStoredInPieces feeds each byte slice to TByteLineSplitter. For every line it emits, it decodes the line with DecodeWindows1252Into, and then it calls Finish. I compare its result with pieces.Lines only when the encoding is Windows-1252. For other encodings bytes are not characters, so the comparison would not hold. I take the decoded lines as the reference because they are already checked against SplitLines of the whole text, which makes the check transitive.

The file's header comment gains a sentence saying that Windows-1252 split undecoded gives the same lines. I expect the fuzzer to find disagreements at piece boundaries that fall between CR and LF, in runs that end on a lone CR, in NUL bytes, and in bytes 0x80 to 0x9F, which Windows-1252 maps beyond Latin-1. The unit tests for the splitters and the breakout fuzzing cover the same ground from their side.